The nonlinear EI reader takes the whole RunContext everywhere, even though each step needs only a few pieces of it. Readers of the code cannot tell what a helper reads or writes without opening it, and the helpers cannot be exercised without building a full run context. I want readNonlinearEI and its helpers to take only what they actually use: the input, the report, the unit labels, the control record, and the section tables. Its behaviour must stay exactly the same, including the report echo, error positions and error messages. The goal is clearer dependencies and easier testing, in line with the other readers being reworked.

At present every function in this reader except isUserDefined, isGenerated and secantDefect takes RunContext&. The echo functions reach into ctx.report, ctx.units, ctx.crossSections and ctx.sectionEI. attachUserSets and checkSetsInUse need the input file name for their messages, plus the cross-section, wall-section and sectionEI tables. None of this is visible from the signatures, so a reader has to trace each body to learn that only readNonlinearEI and attachUserSets fill ctx.sectionEI.

I want to pass the I/O trio as one value, the InputChannel that the caller already builds with inputChannel(ctx), the way readSpecifiedPressureTable and readWallAndCrossSections are now called. The channel's input is the RecordReader, its report is the report file and its units are the unit labels. The data tables go in as explicit parameters: control, crossSections and wallSections as const, and sectionEI as the one output reference. I could have kept RunContext and only tidied the helpers, but that leaves the public entry point as opaque as it is now. I could have returned sectionEI by value instead of taking it as an output parameter. That would be neater, but I keep the output parameter so the caller's shape changes as little as possible.

Each helper gets the narrowest dependency it uses. readPoints takes just RecordReader&. The echo functions take TextFile& and, where they use them, UnitLabels and the vectors they walk. The local checkCount wrapper has the same name as quendo::checkCount and would now differ from it only in its parameter list. I rename it checkSetCount so overload resolution stays obvious. I rename echoPoint to echoCurvaturePoint for a more descriptive name. The shared quendo::checkCount now gets io.report and a position built from the input and, for the user-set count, the control record.

Edge cases have to keep their behaviour. If userSets is empty, readUserSets returns early and the user-set echo is skipped. echoGeneratedSets still prints an empty set when a generated section has no sets. The eiIndex range check and the secant check still throw with the same text. I only reflow the string concatenation and leave the words alone. sectionEI is still assigned to crossSections.size() before the per-section reads, so the indexes in attachUserSets and checkSetsInUse stay valid.

On the caller side, readStructure has to call readNonlinearEI with inputChannel(ctx), ctx.control, ctx.crossSections, ctx.wallSections and ctx.sectionEI. The declaration in the header needs to change to match. Any other caller or test of the old signature probably needs updating as well; I'll search for them.

Tests should pin down that the report output is byte-identical on a problem with both user-defined (type 10) and generated sections. They should also check that the count-overflow messages still carry the same input positions, including the control-record position for the user-set count. Finally, a bad eiIndex and a non-increasing curvature table should still raise InputError with the file name and the same wording. Because the helpers no longer need a full context, readSectionSets can be driven directly from a small InputChannel and the checks from a small RecordReader in unit tests.